When a project file opens with problems, the warning box and the error log list what could not be used. That includes out-of-range limits, replaced node or program keys, skipped program slots, missing background pictures, missing or skipped areas, and corrected counts. These lines are hard-coded in English, so a user running the Chinese interface gets a mixed-language message. The same holds for the XML reader's own failure reasons and for the model-table problems in the settings. Every such line should appear in the user's chosen language. The names, keys and numbers in each line must stay the same.

Right now, during project load, each problem is pushed onto `report` as a `QStringLiteral` with `%1`..`%5` placeholders. The values are filled in by chained `.arg()` calls with integers, as in `.arg(n).arg(p).arg(pk)`. The result always reads in English. The texts are spread over `limitOf`, the `WrongRoot` branch, node-key checks, program-slot checks, the background check, the area loop and the final count correction. The same pattern appears in `addProgram`, in the XML parse errors of `Document`, in `readReported`, and in the model-table parsing of `LoadConfig`. All of it bypasses the language table that the rest of the UI goes through via `Text(n)`.

The fix is to give each message a program text number and fetch it with `Text(...)`. The numbers are a new run of named constants in the `ptext` enum, starting at 1030 for the load messages, 1043 for the XML reasons and 1047 for the model table. Each language then supplies its own wording with the same placeholders. The alternative the code half-suggests, wrapping everything in Qt's `tr()`, would bring in a second translation mechanism next to the existing `Text`/`LanIndex` system. Keeping one table is simpler.

The switch changes how arguments are filled. Chained `.arg(int).arg(...)` replaces the lowest remaining marker each time. If an argument's own text contains something like `%1`, a later `.arg()` can substitute into it. With a translated string this risk grows, because a key or item text from the file could contain `%`. It also matters once translators reorder placeholders. So I convert the numbers with `QString::number` and use the multi-argument `arg(QString, QString, ...)` overload, which substitutes all markers in a single pass. Values such as `item` or `spk` then come straight from the file and are never rescanned. `AreaMissing` has only the one integer, so a plain `.arg(k)` is fine there. `CountsCorrected` needs five arguments, which that overload accepts.

For `Document`, I want the reason in the user's language, but only the reader's own reasons, not Qt's `errorString()`, which stays as it is. I store a text number in `m_reason` and resolve it lazily in `error()`. That way the language is whatever is active when the message is shown, not when parsing happened. `readReported` is a header template, so I move its message into an out-of-line `invalidValueLine` in the source file, which includes the language module. That avoids pulling `mdlLan.h` into the header. The existing empty-default-to-"0" behaviour stays.

There are edge cases to watch. `Text(n)` for a language file (LanIndex 3) should fall back to the English wording. Each translation must keep exactly the same set of `%n` markers, or names and numbers silently vanish. The English texts must reproduce the old wording so existing log expectations still read the same. The settings message also has to carry the former "[Comm] ACS:" prefix and "; the entry is skipped" suffix inside the text.

For tests, I'll add one that walks the program text range and checks each slot with English text (index 2): it must have text at index 0, and the sorted `%\d`/`@N` markers must match across all three built-in languages. It should also assert that a language-file index renders `AreaMissing` as "area 4 is missing from the file". The damaged-project main-window test should set English explicitly and check the full line "W0: \"wide\" is not valid; 768 used".